Save and Save As currently work only by chance of setup order: text windows wrap whatever was installed before them, and the sheet handlers are plain general ones. Each should reach the right kind of window regardless of order, and be disabled when no window of a kind that can be saved is current.

Right now InstallSheetCommands installs FileSave and FileSaveAs as general handlers that call SaveCurrent. The text side keeps them working by wrapping whatever handler was already installed and falling back to it when the active window is not a TWText. That depends on the text commands being installed after the sheet ones. If the order flips, the sheet handler overwrites the text routing. Because the general handler always exists, hasHandler also leaves Save enabled when no window, or a non-sheet window, is current.

TForm1 now chooses a handler by the active window's kind, and falls back to the general one. So I register Save and Save As for WindowKind::Sheet instead of layering them. FileNew, FileOpen and FileDelete stay general. Delete has to, because a text window with no file now explicitly calls the general FileDelete handler, and Delete also has to work with no window open. A test should check four things. Save reaches SaveCurrent only while a sheet is active. It reaches DoSaveText while a text window is active. hasHandler(Cmd::FileSave) is false with no window. The result does not depend on install order.